While the solver is running it lets the event loop turn, so a menu command or shortcut that arrives during a solve runs straight away. It can start a second solve, switch to a 16×16 board, or undo moves partway through. Commands should be ignored until the solve finishes, and should work normally afterwards.

Right now MainWindow::ConnectCommand hooks each QAction's triggered signal to a lambda that calls the command with no conditions. The solver processes events while it searches, so a queued trigger of mnuEditSolve, mnuFileNew16 or mnuEditUndo runs in the middle of the solve. That is re-entrant work on a board the solver is still using. The cleanest fix is a single guard where every command is connected: the lambda captures this and checks solving_ before calling the command. The alternative is disabling each action or checking in every handler, and that is easy to get wrong for some commands. I should check that solving_ is set before the solver first yields to the event loop and cleared again on every exit path, including a failed solve. Otherwise commands would stay blocked.

The test loads the seventeen-clue puzzle and queues a zero-delay singleShot that triggers solve, new-16 and undo. Then it presses F2. After the solve it checks four things: the probe actually ran, BoardSize is still 9, the message is "成功！", and all 81 cells hold digits. A final undo should then clear cell 0, which shows that commands run again afterwards.